The fuzz test for placeholder substitution compares the statement limit against the expected text's byte size. The substitution now counts characters of UTF-8 text, so any non-ASCII replacement would make the fuzzer report false failures. It should judge the result by character count instead.

Right now the harness builds the expected statement with ReferenceSubstitution. It then asserts that SubstitutePlaceholder's result equals whether expected.size() is at most maxChars, and its failure message reports expected.size() as "characters". SubstitutePlaceholder now returns CountChars(statement) <= maxChars. Its early exit only fires once the byte length passes 4 * maxChars. So for a replacement with multibyte UTF-8, the byte size and the character count differ, and the oracle disagrees with the code under test.

I'll compute expectedChars with CountChars from driver/text_helpers.h and use it both in the comparison and in the message. That keeps the message honest. I won't reimplement the counting in the harness; the shared helper defines the rule, and its own correctness can be tested separately. The equality check on the substituted text when it fits stays as it is. A good fuzz case is one where the byte size is over maxChars but the character count is not, for example two-byte characters near the limit, plus invalid lone bytes counted as one character each.